The row/column-to-grid-index formula is written out by hand in many places, with mixed casts and sometimes int arithmetic before the conversion to size_t. Static analysis flags these spots and the deliberately split help strings. The mapping should be defined once and the warnings cleared.

Most consumers of the 6×8 key grid recompute the index as (row - 1) * kGridColumnCount + (column - 1). Some places cast the whole int expression to std::size_t, and some cast nothing, as in the CMorvelDlg constructor here. The arithmetic runs in int and is converted afterwards, which is what the narrowing and implicit-widening checks probably complain about. kGridKeyCount multiplies two ints the same way. The table code also halves int max before converting to float, which is unrelated but the same family of warning. I want one constexpr GridPosition(row, column) next to the grid constants. It casts each term to size_t before combining them, so every call site reads the same and the analyzer sees no mixed arithmetic.

The display code counts rows and columns from zero, so it will call GridPosition(row + 1, column + 1). Adjusting the helper for those few callers would not be worth it. In the help-text array, the two-line string concatenations are intentional, so a NOLINTNEXTLINE comment saying so is better than rewriting them. A compile-time test should check that GridPosition(1,1) is 0, GridPosition(6,8) is kGridKeyCount - 1, and that each index matches the old formula for every valid key.